The history list in the main window never scrolls on its own. When new signal lines arrive, someone watching the newest line has to scroll down by hand each time. The list should follow new lines while it is showing its last line, but stay put while the user reads earlier lines. It should also catch up with lines that arrived while the window was hidden.

Today the `rowsInserted` handler in `HistoryView` calls `UpdateScrollRanges()`, repaints when the new row is in sight and sends an accessibility event for it. It never moves the view. I want the choice to depend on where the view was before the insert, so I work out `rows_before` from the row count minus the inserted range and pass it with `firstVisibleRow()` and `visibleRowCount()` to a small `FollowsNewLine` rule. That rule can then be tested without widgets.

A hidden list cannot be scrolled in any useful way, so I keep a sticky `follow_when_shown_` flag and apply `scrollToBottom()` in `showEvent`. A model reset clears the flag. `paintEvent` currently draws `visibleRowCount() + 1` rows. A row cut at the bottom edge would then look like the last line, so it should draw whole rows only.

The test should pin down four cases. A list filled from empty stays at row 0. After End, new lines keep the last line in sight. Lines added while hidden are caught up on show. After Up, the first visible row does not move. The first case means the rule must not count a short or just-full list as following, and I still need to check that against `FollowsNewLine`.